The test support code for the PDF, text and index modules each carries its own temporary-directory helper. The three copies are nearly identical but not quite. The PDF one builds child paths with `/`, while the text and index ones use `at()`. The text one also has a `file()` writer, and the PDF helpers bring their own WriteFile and ReadFile. Every fix or tweak has to be made three times, and moving between test suites means relearning small naming differences. I want one shared temp-directory and file-I/O helper that all these tests use. The tests themselves should keep doing exactly what they do today.

Today the PDF extraction tests get their scratch files from the PDF testing namespace's own TempDir. Paths come from an overloaded `/`, so `dir / "made.pdf"` yields a string path that goes straight into WriteFile, ExtractText, mkfifo and RunChild. The same namespace defines WriteFile, which writes through an ofstream and returns whether the flush succeeded, and ReadFile. The text testing namespace has its own TempDir with `at()` and `file()`, and the index testing header defines yet another inline TempDir with `at()`. All three use the same mkdtemp-in-the-temp-directory-and-remove_all-on-destruction pattern. The only real differences are the directory prefix and the accessor names.

The cause is plain duplication, and the shared part is the whole mechanism. I plan to keep a single TempDir, plus WriteFile and ReadFile, in a core testing header. The module headers will then pull it in with `using core::testing::TempDir;` rather than defining their own. The text module's ZipBytes can then read its scratch archive with core::testing::ReadFile instead of opening its own ifstream.

I am standardising on `at()` rather than keeping `/`. Two of the three helpers already use `at()`. A `/` that looks like std::filesystem but returns a std::string is slightly misleading. Keeping both spellings would bring back the inconsistency I am trying to remove. The text helper's `file(name, bytes)` becomes `write(name, bytes)`, which says what it does and still returns the path. That means the zip tests that call it need to follow the rename.

In this test file, every `dir / "x"` and `d / "x"` becomes `dir.at("x")`, including inside the lambdas in pdfOf, bytes and the failure cases. The FIFO case calls `.c_str()` on the temporary string that `at()` returns. That is fine because the temporary lives until the end of the full expression in which mkfifo runs. The loop in SameAsPdftotext takes `const std::string&` over an initializer list that holds a temporary from `at()`. That works today with the `/` form, and it is unchanged in kind. The folder case still returns `d.path()`. The missing case still names a file that is never created.

Several other places need to move too. The PDF testing source loses its WriteFile, ReadFile and TempDir definitions, along with the now-unused includes. The text testing source loses its TempDir and `file()`, and the index testing header loses its inline class. The PDF helper tests switch to `at()` as well. I still need to check how the PDF testing header exposes TempDir, WriteFile and ReadFile afterwards, since the tests here call WriteFile unqualified and the helper tests call testing::WriteFile and testing::ReadFile. The shared WriteFile must keep returning bool so the ASSERT_TRUE and EXPECT_TRUE calls still compile. The build targets for these test helpers probably need a dependency on the core testing library. One small behavioural point is the directory prefix: the per-module `qmh-pdf-`, `qmh-text-` and `qmh-index-` names become whatever the shared helper uses, which should not matter to any test.

For verification, the existing suites are the main check. The extraction success and failure cases, the byte-limit cut, the cancelled context, the pdftotext comparison, the RunPdfHelper output cases and the zip archive cases should all pass unchanged, since only where the helper lives has moved. If the shared helper has no test of its own yet, it would be worth pinning down a few things there. `at()` should join with a single slash. `write()` should produce the exact bytes and return the same path `at()` gives. The directory and its contents should be gone once TempDir is destroyed.